The on-screen record lines in Form1 always use the operating system's locale for number and date formatting. If the application sets a different default locale, the screen ignores it and disagrees with other output. Record formatting should follow the application's default locale so every view matches.

Today format_record and show_page both call format_record_text with QLocale::system(). That always gives the operating system locale and ignores any default the application sets with QLocale::setDefault. The comment I am adding says the report and the printout format the same way, so they probably use a default-constructed QLocale already. That would explain the mismatch with the screen. I still need to check those paths. The fix is to pass QLocale() in both places. It equals the system locale until a default is set, so users who set nothing see no change.

show_page builds the locale once and reuses it for every row, and that stays as it is. I should look for any other QLocale::system() calls in record formatting. A test should set a default locale that differs from the system one, for example with a different decimal separator. It should check that format_record and show_page produce the same text as the report for the same slot.